Finding codes can be added or renamed, or have their severity changed, in the code without anyone updating the table in docs/snd_info.md. The documentation then quietly drifts out of step with what the tool reports. We want a test that fails whenever a finding code is missing from that table or listed there with the wrong severity.

Facts already exposes the full catalogue of finding kinds through FindingKinds(), and each entry has a name and a severity that SeverityName turns into text. Nothing ties that catalogue to the markdown table, so doc drift goes unnoticed. I'll read docs/snd_info.md at test time and, for every kind, look for the exact row prefix: a pipe, a backticked code, a pipe, the severity name, and a pipe. Checking the severity along with the code catches a severity change that leaves the docs stale. Building the path from SND_SOURCE_DIR means the build has to define that macro for this test target, which I still need to confirm or add.

A missing or unreadable file would make every lookup fail with confusing messages, so I assert up front that the content is non-empty. Streaming the row on failure names exactly which entry is absent. The match is a plain substring search, so the table's column order and spacing have to follow this format, and the doc probably needs rows added or adjusted for any codes not yet listed.